Saving a large email list from the list builder freezes the window until the file is written. With tens of thousands of addresses, building and joining the list on the window thread holds it far longer than a command should. The window should keep painting while the addresses are gathered.

Today writeEmailList takes a QStringList and joins it itself before handing the bytes to writeWorkingFile. The builder dialog selects the addresses from state_.company() and passes them straight in, so the selection, the join and the release of that huge string list all run on the window thread. I want the selection and join to happen where the company is read off the window thread, and only a finished byte array to come back to the window thread. So I am splitting the writer: writeJoinedEmailList takes already-joined bytes and does the folder check, working file and replacing put. writeEmailList becomes a thin wrapper, which keeps the format identical for any caller that still passes a list.

The dialog can go away while the read runs, so it needs a QPointer check both after the read and in okClicked. If the read fails or the dialog is gone, nothing is written. A test should pin down that the file written from the joined bytes matches the old output byte for byte.